Each sound in the speaker code keeps its notes differently. Some pair a frequency with a duration, the reward tune uses two parallel arrays, and the intro jingle works out its lengths from each note's position. That makes tunes easy to get wrong. I want one shared note form used by every tune.

Right now this file has its own private Note struct in the anonymous namespace, with a frequency and a duration. play_signal plays kBadKey, kWrong, kGiveUp and the others by calling play_tone with note.frequency and note.duration. Other code has no access to that struct. As a result, the reward tune keeps reward_frequencies and reward_durations as two separate int16_t arrays, and the intro jingle picks 10, 15 or 75 units depending on the index range. The data and its timing can drift apart without anyone noticing.

My plan is to move Note into the shared speaker header, drop the local definition here, and play each note through a play_note helper that takes a Note. I'm not keeping play_tone(frequency, duration) at the call sites, because every caller already has a whole Note to pass. The reward and intro files then switch to arrays of Note. When sound is off, the reward still has to wait out each note's duration as a REST_NOTE, and the intro keeps its 43 notes totalling 515 units. A test should check that each signal, the reward and the intro produce the same frequency and duration sequence as before. It should also check that play_signal stays silent unless sound_on is 1.